Deleting pages from inside page callbacks is fragile. The manager remembers only one page under destruction at a time and treats every announcement as a reason to hold back every deletion. So a listener that deletes pages while another page's destruction or creation is being announced can confuse it. A deletion whose target the engine refuses to make current can wait at the front of the queue for good and block every later request. Host deletions and switches should stay correct under nesting, and no single request should stall the rest.

Today the manager tracks destruction and announcement state with three scalars. `m_pageBeingDestroyed` holds one page while its destruction is announced. `m_announcing` counts announcements under way, and `m_deletingForHost` marks that a host deletion is running. `canCarryOutNow(kind)` and `canCarryOutWaitingRequests()` decide from these alone, so a deletion waits while any announcement is under way, whatever page that announcement concerns. `activatePageInEngine` returns whether the engine's current page became the requested one. When it did not, `carryOut` puts the request back to wait, probably at the front and with no limit.

That design breaks under nesting. If a listener of one page's destruction deletes another page, the second destruction overwrites the single pointer. When it ends, the manager no longer knows the first page is still dying, so `setCurrentPage` could pick it again. The counter also holds up deletions of pages that have nothing to do with the ongoing announcement. The worst case is a deletion whose activation the engine diverts by making another page current, for example because it creates a page during the activation. That request is requeued at the front and can block every later request forever.

I want per-page state, not global flags. Pages whose destruction is being announced become a vector, so nested destructions stack and `isBeingDestroyed` answers for any of them. Pages being announced become another stack, innermost last. A deletion then waits only while a page is being created or its own page is announced; `isBeingAnnounced` answers the latter. `createPage` pushes the new page onto that stack around `announceCurrentPageChanged`, so addPage still returns a live page. `canCarryOut(const Request&)` replaces the two predicates because the answer now depends on the page. I also keep the host deletions asked of the engine but not yet destroyed, and a list of activations under way for deletions. When the engine makes another page current (`createPage` now calls `divertActivations(nullptr)`), each such activation is marked diverted. This replaces returning a bool from `activatePageInEngine`. A bool cannot see a switch that happens inside the call.

For a diverted deletion I considered requeueing forever or dropping at once. Forever is the bug I am fixing. Dropping at once loses a request that might succeed at the next idle. So the request carries a `retried` flag. The first diversion puts it back at the front, and the second reports it and drops it so the others proceed. `carryOutDeletion` holds this logic apart from switches. `announceDestruction` bundles the announcement with dropping the requests it ends and returns the first listener exception. The header comment must state the new rules.

Edge cases: an engine that reports the same destruction twice must be ignored, which `onEnginePageDestroy` handles by checking `isBeingDestroyed` first. `setCurrentPage` on a page being destroyed must do nothing. A page created during a state change must not stop the other pages from hearing that change. An engine that calls back only where it must has to delete a page with exactly one `OrvUtilPageDelete` and leave the count right once pending callbacks arrive.

Tests should pin these down. One test has name listeners delete two pages during a state change; afterwards one page remains and no deleted page is queried for its style. Another has a listener create a page in the middle of a layout change, and every page still ends with its engine name. A lifecycle test builds the manager before a fresh, minimal-callback engine and runs add, delete and stop. I also want a test for a deletion diverted twice being reported and dropped while later requests still run.